When the host's tag table is missing, damaged or cut short, reading a tag returns 0. That 0 looks like a real measurement, so it can stand as a sensor reading or as a shift's minimum. The pvlink library and its tests need a way to report that a tag has no reading. They also need to show that a deliberately set 0 still counts as a reading.

GetTagReading has no failure value. When the table is damaged it gives 0.0f, and AllCallsFail in this test file can only check that 0. Its comment says plainly that a reading has no failure value, so the damage test cannot tell "no reading" apart from a measured 0. I want a read that carries a status. The library will export a reading status function next to its seven originals. The TagLibrary interface gets a TryGetTagReading that fills `value` and returns false when the host has nothing to give. Its default falls back to GetTagReading and returns true, so a library that cannot tell still works. I am not overloading 0 or NaN: a set 0 is a legitimate reading, and the engine's TakeReading already checks isfinite on the value.

For this file, AllCallsFail should also require that TryGetTagReading(2, value) returns false and resets a preset `value` to 0. GetTagReading should still give 0 alongside it. Once the reset table is taken up and the reading returns to 9.25, TryGetTagReading should succeed with that same value. Elsewhere, the round-trip test should pin down that out-of-range tags (1024 and -1) fail while a set 0 at tag 200 succeeds. The export-list test also needs the extra symbol.